The comments in the print-run class header no longer match the code. The note on "Reprint" in three-a-sheet mode misdescribes where reprinted cheques go, and the pointer for the sheet methods names the wrong source file. Both should read correctly so maintainers are not misled.

The class comment on QmpRun says that "Reprint" handles the cheques printed but not booked "from the next free place on". That wording reads as if reprinting follows the same from-here-to-the-last rule as "Print next". What it really means is that the unbooked cheques are laid onto the account's next free places. I'll reword the sentence to say they are put on the next free places. The rest stays as it is: each sheet prints as one document, then its cheques are asked about and booked in order. Whether that matches exactly what printSheet does with the fresh flag still needs a look when I make the edit.

The comment above printNextSheet, printSheet and showSheet says they live in qmp_sheet.cpp. The sheet code now lives in qmp_run_sheet.cpp, so the reference has to name that file. Only comments change here, so there is no behaviour to test. A build is enough to confirm nothing else moved.